Compare mode can only set a catalogue against a live tree, so both trees must be present on the machine. Often the second tree is elsewhere or already gone, and all that remains is its catalogue. I want Compare to accept a second catalogue in place of its tree when asked with --stored, and report exactly what a live walk of that tree would have reported. A directory given as the second path with --stored should be refused with a clear error. Identical output matters because people diff reports from both kinds of run and would be misled by any difference.

Today the reconciler writes the change-block texts itself. ShortText and TimeChange are helpers in its anonymous namespace. The size text ("now (+delta)" through PRId64) and the CRC text ("%08X  ->  %08X") are snprintf calls inline in Conclude. The short-name text is built inline in Compare from two ShortText conversions. These formats are what users see in every change block, and nothing outside this file can reach them.

The offline compare needs a second producer of EntryChange records: a walk over Path 2's stored records instead of the disk. Its output must match a live walk byte for byte, apart from the banner clock and the start paths, and the test will check exactly that. If the offline walker kept its own copies of these formats, the two would drift the first time someone touched one. Reusing the Reconciler itself is not an option, since Compare works from WIN32_FIND_DATAA and live checksums. So I am moving the four formatters into a small shared unit: ShortNameChange, TimeChange, SizeChange and CrcChange, each taking the stored value, the current value and an output buffer with its capacity. The reconciler calls them in place of the inline code, and <cinttypes> goes with them.

The moved bodies have to stay exact. Short names are not null-terminated in a record, so each side is copied kShortNameLen bytes, terminated and passed through CharToOemA. The size delta is computed unsigned and then cast to int64_t, so a shrinking file still prints a negative delta. TimeChange keeps its two-digit-precision FormatFileTime and the double-spaced arrow. The callers probably already call TimeChange elsewhere in this file, and those calls will now resolve through the new header. The CRC-mismatch path still decides damage and whether to overwrite r.dwCRC exactly as before. Only the text now comes from the shared function.

The surrounding work lives in other files. The parser gains --stored, which sets runRules.compareStored, and is reset on every parse. Compare, when offline, loads Path 2's catalogue, refuses a non-data-file path, skips Index, and hands the same change sink to the stored walk. The test should show that a live comparison and an offline one give the same body once paths are normalized. It should also check that a -nc catalogue yields no CRC32 lines, that a missing tree without --stored is trouble, and that the exact error text appears for a directory given with --stored.